The two profiling steps, ProfilerStep and ProtectedStatsStep, are built in their own style instead of the way the rest of the pipeline steps are built. Each one has a handwritten constructor that copies every argument onto the instance. Each one writes its thresholds to the store's threshold register through its own helper, and each one wires its class base by hand. The module initializer only knows about these two. The aim is for them to use the conventions the other step families share and to be registered alongside all the other step classes. Their constructor signatures, defaults, docstrings and recorded thresholds must stay the same for users.

Today each profiling step carries its own boilerplate. profiler_step_init takes descriptive_metric, index_threshold, limited_features_threshold and group_threshold and assigns each to the same-named attribute on self. protected_stats_step_init does the same for its six thresholds. The class is assembled with support::ClassBuilder, with the base taken through module_attr("pipeline", "Step"). At the start of execute, the step calls register_thresholds on the store. That helper lives in the profiling support file: it calls set_default on the thresholds key with an empty list and then extends it with (step, name, value) tuples. The pipelines.steps initializer calls only def_profiler_step and def_protected_stats_step.

The other steps (fit model, metrics, binning, binned dataset, KPIs) are meant to follow shared conventions in steps/conventions.hpp. Those conventions cover constructors, the threshold register, tags, guarded reads and metric routing, and the class families are declared through steps/steps.hpp. Having profiling keep private copies of the constructor pattern and the register means two implementations of the same behaviour, and they can drift apart. So I move both files onto the shared pieces. step_class replaces the manual ClassBuilder-plus-base setup. keeps_arguments<...>() stands in for the hand-written __init__ and stores each named argument as an attribute. record_thresholds(pipeline, step, {...}) replaces register_thresholds(store, ...).

I could have left register_thresholds in the profiling helpers and just called it from the shared code. But the conventions header is where the register belongs, and record_thresholds takes the pipeline rather than the store. Keeping both would leave a second path to the same list. So I delete the declaration and the definition, and drop the store_keys include from the helper file, whose only use was probably that function. In the step files, support/classes.hpp and zorv_core/package.hpp give way to conventions.hpp and steps.hpp. The define functions move out of the profiling namespace into zorv::steps, and their declarations leave profiling.hpp. Execute itself can stay in the anonymous namespace inside profiling, referenced as profiling::profiler_step_execute.

The initializer now calls require for metrics, model, pipeline, dataset and utils before defining anything. That has to cover whatever step_class needs for the Step base, since the base is no longer fetched explicitly here. The order of definitions determines the module's member order, so profiler and protected stats sit after binning and before the KPIs step.

Some details need care. The keeps_arguments template arguments must list exactly the names in the py::arg declarations, in the same order, or attributes will be missing or misnamed. The defaults stay as they are: lazy numpy.mean, 20, 0.2 and 1000 for the profiler. The order of threshold entries passed to record_thresholds must match what was appended before. For ProtectedStatsStep that order is group, sampling, skew, correlation, limited_features, proxy, which differs from the constructor's argument order. I also need to confirm that record_thresholds still creates the register when it is absent. Recording now happens before store is read, which is harmless as long as it only touches the store through the pipeline.

Tests should check the following. Both classes are still subclasses of pipeline.Step. Constructing each with defaults and with keywords sets the same attributes. The docstrings are unchanged. After execute, the store's threshold list holds the same (step, name, value) tuples in the same order, both when the list starts empty and when another step has already written to it. Importing pipelines.steps works with the new require calls.